A table style's per-part format (first row, last row and so on) exposes its paragraph, character, table and cell property lists as public owning pointers. Any caller can reset or replace them, and even through a const reference it receives a writable list. Callers that only read a part should get read-only access. Editing should still go through the existing Add methods, which create each list with the right fallback.

At present TVYXTableStyleProp has four public std::unique_ptr members: PAPX, CHPX, TAPX and CellProps. AddPAPX, AddCHPX and AddTAPX lazily build each list against the sheet's master PAP/CHP/TAP through FStyles, and AddCellProps builds a bare TVYXTableCellProps. Because the pointers are public, nothing prevents someone from assigning a list that lacks that fallback, and constness does not carry through a unique_ptr. The writer, the table-style applier and the tests all read through a const TVYXTableStyleProp*, yet they get mutable lists. Elsewhere the project already uses const/non-const accessor pairs and checks them with IsConstPart static_asserts, so I'll follow that pattern instead of making the members const or returning raw pointers from a single getter.

I'll move the pointers into private FPAPX, FCHPX, FTAPX and FCellProps members. Each gets a const accessor returning a const pointer and a non-const one returning a mutable pointer, and each returns null until the matching Add call creates the list. The Add methods will write to the renamed members. The call sites switch from `.get()` and member access to calls: TableStyleParts in the writer, ApplyTableStyle, and the style dump and assertions in the tests. Null stays meaningful, since the writer skips empty PAPX/TAPX and the applier skips a part that has no CHPX and no PAPX. The static_asserts should confirm that all four const accessors yield const parts and that the non-const CellProps does not.